Two runners of the watches can read the same watch twice. The minute loop that runs during a watch's window and the hourly timer can start close together. If they do, both read one watch, which doubles the gateway calls and saves duplicate reads. What I want: a watch that another runner is reading right now is left alone. A watch that another runner finished after this runner listed it is not read again. Separately, `watch run --now`/`--today` accepts dates far outside the years the program serves, which can leave a watch never due again. Those dates should be refused.

Today `run_watches` lists the watches and walks the list. For each one it checks `watch_due` (unless `options.all`), honours `cancel`, calls `starting`, and hands the listed `Watch` to `run_watch`. Nothing tells it that another process, or a nested call in this one, is working on the same store. Two runners started close together therefore both see the same watch due and both read it. The listed copy can also be stale by the time its turn comes.

I want a claim per watch, keyed by store path and watch id, and not one lock over the whole run. With a whole-run lock, a second runner would either wait or skip everything. With per-watch claims, the two runners share the work instead. If the claim is not held and carries no error, another runner has the watch and I simply skip it. If making the claim failed, that is a real problem, so I push a digest carrying the id, the entry and the claim's error, and count it in `report.failed`.

A claim alone is not enough. The other runner may already have finished the watch and released it before I reach it in my older list. So after claiming, I fetch the watch again with `watches.get`. If it is gone, or its `last_run` or `last_read_id` differs from the listed copy, someone ran it since my list and I skip it. The fresh copy is also what `starting` and `run_watch` receive. How the claim is held, and whether a second claim in the same process is refused, still needs a look in the claim code. The nested test depends on it.

For the clock, `--now` and `--today` should be rejected with status 2 when the year falls outside 2000 to 2100, with the message "out of range (years 2000 to 2100)". The parsing code that enforces this still needs a look. The tests should use 9999-12-31, 1999-12-31 and 2101-01-01. A further test holds a claim on watch 1 from the test and checks that a run at 2030-01-01 08:00 reads only watch 2. After the claim is released, a second run at the same time reads only watch 1, since watch 2 is no longer due. Finally, an in-process case runs with `all` set and starts a second runner from `starting` while watch 1 is taken. The inner runner should run only watch 2. The outer runner should run only watch 1, because with `all` set only the re-read check can make it leave watch 2.